Messages from the other side of a network game must not act inside a pause. Today, data that arrives during the new game's pause is handled at once by a nested run, so the game can change under a pause that is still going.

Game messages that arrive during the pause should wait and then act in the order they came, once the pause is over. Saves and chat should still show at once. A later new game from the host should drop whatever still waits for the game before it, and a new game should start only once.

Placing a piece on an occupied cell should change nothing and announce nothing. The win sound should come after the short pause.

The net tests show how messages behave today. Each message leaves the buffer before it acts. A message that arrives during the new game's pause is read by a nested run inside that pause, after the rest of the chunk. The old pause test pins this down: it feeds a chat line from a zero-delay timer and expects it to be handled within the pause. This only works while pauses are blocking loops. The other test files are moving away from that: `SetPumpHook` and `RunWhen` give way to `StepUntil` and `Settle`, and a `Wait::NewGamePause` state can be checked from outside. Once the pause is a state the game steps through, nothing in it reads new data. So game messages that arrive meanwhile need somewhere to wait, and I want to be able to count them (`PendingMessages`).

What still needs to act at once is a save notice and chat lines. The rest waits and then acts in arrival order. The test puts `NetState` to connected, then feeds a new game, an add-piece and a save, then a chat line. It expects the new-game lines, the save line and "chat" at once, with one message pending and cell 0,3 still empty. After `Settle`, nothing is pending, 0,3 holds 13, and `NetGamesTaken` is 1, so the new game was taken once and not twice.

The harder part is a second new game from the host. Board messages that wait behind the first new game belong to a game that is being thrown away, so the second new game has to drop them. A change of colours is different: it is meant for the game after it, so it must keep waiting. An end of turn that comes after the new game is out of step there, because Blue is this side now, and it has to be ignored rather than flip the turn. The test feeds a new game, then an add-piece, a colour change, a new game and an end of turn. It expects three messages pending, probably because the add-piece has been superseded. After settling it expects 0,3 empty, Blue as both colour and current player, the move phase, and three games taken.

The placement rules tighten too. An add onto an occupied cell used to replace whatever stood there and announce the newcomer. Now the Builder that arrives after the Cannon on 8,3 takes nothing and is not told: the announcement line goes, and 8,3 keeps 26 where it used to read 23. Before, the board could quietly diverge from what the other side had. The win sound now comes in its own step a second later, so the test checks it after `Settle` and not straight after the King's cell is compared. The drawing check for the King's cell still happens before that step.

The chat-window test used to move the window to an offset from its current position. I am switching it to a fixed point, 40,50, so the check does not depend on where the window first landed. Whether that first position can now change is unclear to me.

Still to check: where the queue lives, whether it survives a disconnect, and that `Scene` and the crossing cases in the other test files wait on `Settle` rather than a single main-loop pass. One crossing case now expects the client's shot to be sent, and each case where this side's own turn has begun now expects the move phase.